When a Brio mA burst stream ends, the frames that already reached the port but are still waiting to be parsed are dropped, and so is the newest frame. Ending a burst should parse and queue every received frame, the newest included, so no recorded data is lost at the end.

Today the burst parser timer periodically passes over the ring, and parser_.Pass takes only confirmed frames. The last frame probably waits until a following sync confirms it. When the stream stops, nothing confirms it, so it stays unqueued. Bytes still in the port that the timer has not read are lost too. I am adding a FinishBurst on TpyreonBrio_mA, in the same shape as the one on TpyreonBrio. It first returns if there is no port or no OnRxChar handler, so a burst that already ended is left alone. It stops burstParser_ and sets parserBusy_ so no other parser pass runs beside it. It drains the port through BurstReceive(0) and stops the watchdog, so silence after the end is not reported as no answer. Then it runs Pass followed by the parser's new Finish.

Afterwards I clear OnRxChar and reset the input batch interval, so the port keeps its remaining input for the command exchange that follows. Failures are logged through LogFailure rather than thrown, and parserBusy_ is reset either way. The wider plan has BrioFamily::EndStream call FinishBurst and then take the burst records, so the mA driver needs the same entry point. The parser test should check that Finish yields every frame sent, the last one included.